Every time a page tag runs, the page runner asks whether that tag's class and method may be kept (memoised), even though the catalogue entry it already holds never changes. The check should be answered once per catalogue entry and reused on each run, so tag rendering stops repeating the same lookup.

At present PageRunner::Run fetches the CatalogueCache entry, rules out the kNoTag and kNoKind cases, and then calls TagCacheability::Keepable with the entry's className and method on every call. That answer depends only on those two strings. The strings are fixed when CatalogueCache::Read builds the entry, including the "zefraDll." prefix for names that have no dot. So the work is repeated for a value that cannot change while the entry lives. The cleaner home is the cache itself. Read computes a keepable flag right after it normalises className, and the runner reads entry->keepable. The runner then no longer needs the tag_cacheability header, and the cache file includes it instead.

The flag must be computed after the prefix is applied, so it sees the same full name as before. It defaults to false. Entries whose status is kNoTag or kNoKind return before the flag is used, so the default does not matter for them. I could memoise inside TagCacheability instead, but that adds its own map and locking, while the entry already holds the answer. A test should check that a keepable tag still goes to RunMemoised when memo_ is set, and that a class given without a dot gets the same answer as its "zefraDll." form.